The app's ndt7 speed test can only ask the public Locate service for its server, and it trusts only the default certificate authorities. I want to point it at a different Locate v2 "nearest" URL from the command line, and optionally name a PEM file of extra authorities to trust. The choice should persist in the app home, so tests and private deployments can run a speed test against a local server.

ProgramOptions already handles value options through the valueOptions table: --service-url, --tenant and --graph-endpoint. applyToHome writes the chosen values into the app home, for example through UserDefaults or IdentitySettings::storeGraphEndpoint. The speed test reads its own settings, NDT7Settings with locateURL and extraTrustAnchorsFile, and nothing on the command line can set them. So I am adding two value options that follow the same pattern. In applyToHome I build an NDT7DiscoverySettings from the locate URL and the CA file, or an empty string when no file is given, and store it. That keeps the setting in the ndt7 module's own file rather than in UserDefaults, and the usage text says it is kept in SpeedTestSettings.json. A CA file on its own makes no sense, because it would pair extra authorities with the public service. So parse rejects it with "--speed-test-ca-file goes with --speed-test-locate-url", and usage shows the file nested under the URL.

The test should run in a TempHome. It parses both options, checks that parsing gives no error, applies them to the home, and then checks that a freshly built NDT7Settings reads back the same locate URL and CA path. It also checks the error text for a lone CA file. A plain http loopback URL is a useful value to pin here. Whether NDT7Settings accepts it without complaint still needs a look.